When settings are read back, the program confirms a block by reading it twice in a row. Nothing checks in between that the line is still in step with the unit, so stray or leftover bytes could let a misaligned read pass as confirmed. The confirming read should only count once the unit has answered a handshake. The window-exchange tests must expect and serve that handshake.

The test's forwarding line wrapper returns nothing from `settle`. `SerialChannel::settle` now reports whether it dropped any input while waiting for quiet, so the wrapper has to return `m_line.settle(quietMs)`. If it did not, it would no longer match the override, and the window would lose that signal under test. The read path now puts a 'U' handshake between the two 'R' reads, and `TForm1` clears `m_settingsConfirmed` on open and close. So `userInputDroppedWhileBusy` should see "RUR" on the wire, the same sequence the settings tests now expect. It should still raise no message boxes.

In `unaskedInputIsBounded` the fake unit currently gathers bytes until it sees the 0x10 request, stops its timer and then sends 12 bytes once. That no longer fits. The measurement exchange now sends a 'U' handshake behind the request, judging by the service tests, and an unanswered handshake would probably end in an error or a timeout that the test does not intend. I would rather not queue a fixed script. The timer should keep running and react to each byte as it arrives: 0x10 gets the 12-byte reply and 'U' gets "W". That also covers more than one request or handshake, in whatever order the program sends them. The test should still pin down the bound on unasked input.